Attachments that are opened, dragged out or reopened go into the per-user private folder. When that folder is under the runtime directory, it outlives each run, so those copies pile up forever. On start, the app should clear out entries that have gone unchanged for about a week. Newer ones must stay, because an opened attachment may still be in use by another application.

Today `private_temp_dir()` hands back `$XDG_RUNTIME_DIR/orvelo-mail` when that folder can be made private. Otherwise it falls back to a mkdtemp folder owned by this process. Nothing ever deletes entries from the runtime folder, and that is the only one that persists between runs. I'll split out the runtime lookup into a helper returning an optional, so the cleanup can reach that folder alone and return zero when it is absent. It should not fall through to mkdtemp, since a fresh process-owned folder holds nothing from earlier runs.

For each entry, age comes from `lstat` mtime and not from following links. Removal uses `remove_all`, which drops a symlink without touching its target. Failures get skipped and the count of removed entries is returned. The default age is a week, exposed as a header constant. I'll start the cleanup from the app setup on the pool so the main loop never blocks. A test should pin down that a stale folder and a stale link go while a fresh folder and the link's target stay. It should also check that nothing happens when `XDG_RUNTIME_DIR` is unset.